Today `floodwave-study prepare` writes one line of jobs.txt per run, so GNU parallel pays its per-job start cost, a few milliseconds, for every single run. For a study with many short runs that overhead adds up. I want a `--batch K` option on prepare that puts K runs on each line of jobs.txt. `job` should accept several run directories for that. The Slurm array and the printed sbatch hint must size themselves to the number of lines, not runs. Studies run in batches must gather to the same study.csv.

Right now, inside the loop over accepted rows, Prepare appends `self + program_words`, one shell-quoted run directory and a newline to `jobs`. Every run gets its own line. Both `SlurmScript` and `SbatchCommands` are handed `accepted`, which works only because lines and accepted runs happen to be equal in number. Once a line can hold several runs, those two counts differ. The array size must follow the lines, since each array task takes one line of jobs.txt.

I'll keep two counters, `lines` and `in_line`. When `in_line` reaches `options.batch`, I close the current line with a newline and start a new one. On a fresh line I write the command prefix once and count the line. Each run then adds a space and its quoted directory. After the loop, a line that is still open gets its newline. This keeps jobs.txt newline-terminated and leaves the file empty when no row is accepted. In that case `lines` stays zero, which matches the old `accepted` of zero. A batch of 1 produces the same lines as before, apart from the prefix and path now being joined in two steps.

`batch` defaults to 1 in PrepareOptions. The value is parsed elsewhere, and I still need to check that zero is rejected, because with zero `in_line == options.batch` holds at once and all runs would go on a single line after a leading blank one. `job` has to take several RUN-DIRs, and the help text and usage change to match. The test should prepare with `--batch 5`, count the newlines in jobs.txt, run the study with parallel and gather it, then compare study.csv with the unbatched result.